Windows created on the Qt-backed MFC layer do not behave like their Win32 counterparts in three ways. A window created without WS_VISIBLE still appears when its parent is shown. Windows get mouse-move messages only while a button is held. Published controls are not fully reachable through accessibility tooling. Each window and control should match Windows behaviour, so ported dialogs look right, hover logic works, and automation can find controls reliably.

Today CWnd::CreateEx calls widget->show() when WS_VISIBLE is set and otherwise does nothing. Qt shows a child that was never explicitly hidden when its parent is shown, so a control created without WS_VISIBLE pops up anyway. I add an explicit widget->hide() in the else branch. That puts the widget into Qt's explicitly-hidden state, which survives the parent being shown, and it stays in CreateEx next to the existing show() call. Mouse moves have a similar cause: Qt delivers move events only while a button is down unless mouse tracking is on. Win32 always sends WM_MOUSEMOVE, so AttachWidget turns tracking on for every attached widget right after installing the hook's event filter.

PublishControlId already sets the object name and accessible description to "id=N". After that it calls EnsureAccessibility from platform/accessibility.h, so every published control also gets whatever accessibility setup that helper provides. The helper's implementation still needs a look. Tests should check three things. A child created without WS_VISIBLE stays hidden after its parent is shown. A hovering move with no button down reaches the window. A control looked up by its id still resolves through accessibility.